Decoding canvas bridge JSON is inconsistent across files. Integer fields are checked in several slightly different ways: the version gate and document epoch use their own non-negative check, annotation line numbers use yet another, and the value decoder has its own range-checked version. The string-backed enums for stale reasons and page entries repeat the same check-then-look-up code. Error kinds and wording for out-of-range integers therefore vary by field. I want every integer and raw-value enum decoded by one shared rule, so invalid input is rejected the same way everywhere.

Right now this file has its own local requiredUInt64. It accepts a member that is an unsigned number, or a signed integer that is not negative. Anything else raises a typeMismatch with the message "成员「key」应为非负整数". The file uses it for loadEpoch, mutationToken, webContentEpoch and baseRenderToken. The CanvasBridgeStaleReason from_json checks by hand that the value is a string. It then runs fromRawValue and throws dataCorrupted with the label "过期原因" when the text is not recognised. CanvasBridgeEntry repeats that same pattern with "页面入口". The annotation "line" field has its own range check and reports overflow as dataCorrupted. The value decoder's integerOf/requiredInteger template, which already handles both signedness and the target type's limits, sits in an anonymous namespace where nobody else can use it.

The cause is plain duplication. Each site grew its own checker, so the same invalid input gets different error kinds depending on which field it lands in. The value decoder's template is the most general of these. So I'm moving it into canvas_detail as requiredInteger<Integer> plus integerMember<Integer>, for members already looked up. optionalInteger then calls integerMember and keeps its absent-or-null behaviour. I'm also adding a rawValueFromJSON<Enum>(in, label) helper that does the string check and the lookup. I prefer this to keeping requiredUInt64 and pointing other files at it, because it only covers uint64. The line field needs int64, and the value decoder needs other widths.

Edge cases to get right. For uint64 fields, a negative integer must still be rejected, and the moved template does that through its min() comparison. Floats and strings must be rejected. The full uint64 range must be accepted. For line, unsigned values above INT64_MAX must be rejected, though that now probably becomes typeMismatch rather than dataCorrupted. The wording for uint64 fields also changes: "应为非负整数" gives way to whatever the shared helper says, probably "整数" or "范围内的整数". Anything that matches on those messages needs a look. For enums, rawValueFromJSON should keep typeMismatch for non-strings and dataCorrupted for unknown text, and ideally it should build the same messages from the label.

Tests should cover several cases. Each gate and epoch field should reject -1 and 1.5 with typeMismatch and accept 0 and UINT64_MAX. line should round-trip INT64_MIN and INT64_MAX and reject INT64_MAX + 1. For both enums, a number should raise typeMismatch and an unknown string should raise dataCorrupted with the label in the message. optionalInteger should still return nullopt for absent and null members.